On Windows there is no way yet to ask whether a path is absolute. Callers need an answer that matches Windows rules, not POSIX ones: drive paths, shares and system-namespace paths are absolute, but drive-relative and root-relative forms are not. Without it, relative paths get resolved wrongly.

The Windows native file works on path strings, converting them with SystemPath for calls like PathExists, but it cannot tell absolute from relative. A POSIX-style check for a leading slash is wrong here. "\foo" depends on the current drive, and "C:foo" depends on that drive's current folder, so neither names a fixed place. I count two forms as absolute. The first is a drive letter, a colon and a separator. The second is two separators followed by something that is not a separator, which covers "\\server\share" and the "\\?\" or "\\.\" namespaces. I accept both '/' and '\\' because Windows does. I pass the first character to std::isalpha as unsigned char so that bytes of UTF-8 text are not undefined input, which also means including <cctype>.

The shared header probably needs a declaration that matches this definition, and other platforms probably need their own version. That still needs a look. A test should pin down "C:\x" and "c:/x" as true, and "C:", "C:x", "\x", "/x", "\\\x" and the empty string as false. It should also check that "\\srv\share", "//srv/share" and "\\?\C:\x" are true.